The source file that turns keys into game actions also holds Core's Escape behaviour: tearing down the walk test, closing the top modal or game window, asking to log out, or quitting. That behaviour is about Core and its windows, not about keyboard translation, so it sits in the wrong place and pulls window headers into the keyboard code. Escape handling should live with the rest of Core's window code. The keyboard file should keep only key reading and hotkey dispatch. What Escape does for players must stay exactly the same.

Today Core::OnEscape sits at the end of this file, after Control::RunHotkey. When testWalker.testing is set, it deletes both connections, clears activeConnection, leaves the game and posts a quit. Otherwise it takes the last window and, through OwnerOfControl, climbs at most two owner steps while the window is an Input, Scroll or List, so a focused control counts as its owner. With no player, it quits unless a modal top window has a close button for FireClose to fire. With a player, a modal top is closed. If the top is not modal, the topmost window whose typeId is 100 or more is closed. If none is found, it opens a logout Sure, unless the active window already is one, and it clears InputDrop and InputSpellTarget when a spell target was pending.

None of this is key handling. It is Core deciding which window to close. So I am moving the function whole rather than rewriting it, and OwnerOfControl and FireClose go with it as file-local helpers wherever it lands. Probably that is the file holding Core's other window methods, but that still needs a look. Rewriting it during the move would risk changing order-sensitive behaviour: modal before game windows, and the check that stops a second logout prompt. Once it is gone, button.h and sure.h have no users here, so those includes go. input.h, list.h and windowtypes.h stay for now, though I should check they are still needed. The declaration of OnEscape in Core's header does not change, so callers are unaffected.

A test should pin the observable branches. Escape with no player and no modal window quits. A modal window with a close button is closed rather than quitting. A focused text input inside a window resolves to that window. With a player and no closable window, a single logout prompt appears, a second Escape does not stack another, and a pending spell target is cleared.